When a status reply arrives damaged, with some slots' lines lost and one slot's details lost too, a player who moved to another slot must not be reported as a new connection, a change or a splice. For example, Player00 moves from slot 0 to slot 1 and Zero takes slot 0. Player00 should keep its stored slot 0 and nothing should be reported until a whole reply arrives. That reply should then report the move correctly.

The ALostStatusDatagramSplicesNobody test already covers a lost datagram followed by a disconnect. It does not cover a slot move that lands inside the damaged stretch. I want a case where slot 1's details are lost (details_lost = 1) and the reply skips from Player00 straight to Player04. Meanwhile the server has put Zero in slot 0 and moved the old slot 0 player to slot 1. Player00 could then be in slot 1, which the damaged reply can neither confirm nor rule out. Zero in slot 0 is new, but this probably can't be trusted to mean Player00 left. So the damaged poll must give no lines at all. It must not report a disconnect, and it must not connect Zero over Player00.

After that, with details_lost back to -1, a whole reply should settle everything in one poll. It should report Zero connecting in slot 0 and a Change in slot 1 for Player00 at 192.0.2.10. It should also report the Disconnect of the player who was in slot 1 at 192.0.2.11. I restore a first Connect so that slot 2 holds "Other" before the move. The expected order pins down how the tracker reconciles a moved player against the slot it used to hold. If the tracker does not yet hold its stored player in this case, that logic still needs a look.